When a VSS provider call fails or arrives out of order, nothing is written to the Windows event log, so administrators have nothing to diagnose snapshot failures with. Provider calls should report failures to the event log under the provider's display name as the event source.

Today the factory's CreateInstance builds CVoskProvider from only the module lock counter and the registry key for snapshot records. Each provider entry point runs inside ComBoundary, which turns exceptions into HRESULTs but leaves no trace an operator can see. PassStateGate quietly aborts the set when a call comes in the wrong state. The provider is changing its wrappers to a reporting form that takes an event source name, so the constructor needs a third argument and the factory has to supply it.

I pass the name from the factory and do not hard-code it in the provider. That matches how the records key is already passed in, and it lets tests build a provider with their own source. I write L"" PROVIDER_DISPLAY_NAME so the macro joins onto a wide literal even if it is defined as narrow. Any other code that constructs CVoskProvider, probably test fixtures, needs the extra argument too. A test should check that a provider built through the factory carries the display name as its event source.